Every class that holds a pointer to another component, such as the editor form, the dialog, the reports and the data printables, repeats the same setter plus a Notification override that clears the pointer on removal. Forgetting a case leaves a dangling pointer. A single reusable way to hold such references is wanted.

Today TombfrmMainU keeps FReport and FSelectedControl as raw pointers. SetReport and SetSelectedControl go through SetComponentReference. A protected Notification override calls TForm::Notification and then nulls whichever field matches when Operation is opRemove. TKorOmbrelDialog, TCustomQuickRep and the data-aware printables all repeat this. Each one has to remember to list every field in its override, and that is the fragile part. I'd rather have a member type, constructed with the owner and a name, that registers for the removal notice itself and clears itself. Then the override goes away.

In the form header I replace both raw pointers with TComponentRef members named "Report" and "SelectedControl" and drop the Notification declaration. The setters become Set calls. FormDestroy still frees FReport and relies on the removal notice to clear it, so the wrapper must clear itself while the owner is still alive. A test should free a referenced report or control and check that the ref reads null. It should also check that re-setting a ref to a new target stops notices from the old one.